The main menu's items show no key for most commands. Open, Save, Save As, Exit and Hint have no shortcut at all, and New Game can only be reached with F2. Users expect the usual Ctrl keys, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+H. The menu resource should be able to name a shortcut for an item. That shortcut should appear in the item's key column, next to any key the text already lists, and pressing it should run the command.

Today AddItems puts the item's "text" into the action exactly as written. Keys only show in the menu when the text itself contains a tab followed by a key name, as "&New Game\tF2" does. The shortcuts that actually work come from the separate accelerator table through LoadAccelerators and InstallAccelerators. That table holds only three entries, so a new key would have to be written in two places: once in the text and once in the table. I want each item to carry an optional "shortcut" field in portable text. That single value should both label the item and bind the key.

For the label, I parse the field with QKeySequence::fromString in PortableText and display it in NativeText. If the text already has a tab, its key column exists, so I append ", " plus the shortcut, which gives "F2, Ctrl+N". Otherwise I add a tab first. An empty or unparsable shortcut leaves the text alone. For binding, I do not attach the sequence to the QAction with setShortcut. The window already installs accelerators as QShortcut objects tied to menuItems_, so I add LoadMenuShortcuts, which collects {key, command} pairs in the same Accelerator form. It has to recurse through nested "items", because submenus hold items too. InstallAcceleratorTable then installs this list next to the table's own list. The header comment on LoadMenu needs to mention the new field, and the menu resource needs the shortcut entries.

The test should check each item's final text, including the joined "F2, Ctrl+N" column. It should check that LoadMenuShortcuts returns six entries, the first being Ctrl+N for command 101, and that the window ends up with nine QShortcut children.